The shared database helpers report every failed statement straight into the error-log module, so the database layer cannot be built or tested without it. The grid wrapper and the production screen also reach into connections, the shared result set and the error log themselves. I want the database layer to stop depending on the error log. The application should decide where database errors go, with a plain warning when it has not decided. There should also be one helper that opens a query on the shared connection and reports its own failure, so callers stop re-implementing that sequence.

Today ExecSqlBatch, QueryScalar and QueryExists each call LogError from errorlog/ModFN.h when a statement fails, passing the DbError, its description and the caller's location. That include is the only reason this file knows about the error-log module. On the other side, clsSpread::SetbindRS builds gAdoConnection, sets the default database to gsDBName, opens the shared recordset and calls LogError on failure. So the grid wrapper carries its own copy of the open-and-report sequence.

I mean to invert the dependency rather than move LogError down into the database layer. I'll add a replaceable callback, an ErrorSink held in a function-local static so nothing depends on static initialisation order, plus setErrorSink to install it and reportError to route through it. When no sink is installed, reportError falls back to qWarning with the error number, location and message, so nothing is silently lost. The three existing helpers switch from LogError to reportError with the same arguments. The header needs to declare these, and application startup probably has to install a sink that forwards to LogError so the log keeps receiving what it does now.

I'll also add OpenQuery(sql, discard). It creates the connection if it is missing, sets the default database, replaces gAdoRecordset with a fresh RecordSet and opens the query. If a step fails without filling in the error, it substitutes kGeneralFailure with an empty description. It then reports with an empty location and returns false. With discard, the result set is dropped after a successful open. Unlike the old SetbindRS, it does not check isOpen first. The reopen-on-kGeneralFailure behaviour that SetbindRS had probably belongs now in the caller's failure path through the new RowSource, so that still needs a look.

Tests should pin down several things. A failing ExecSqlBatch, QueryScalar or QueryExists calls the installed sink exactly once, with the caller's location and the error's description. With no sink installed, the same failure neither crashes nor throws. A failure in OpenQuery that leaves the error unset is reported as kGeneralFailure. OpenQuery with discard leaves gAdoRecordset null, and without discard leaves it open on the new query.